CSV output copies a value's bytes as they are, so a log with stray or broken UTF-8 yields CSV that is not valid UTF-8. JSON output writes such bytes as \u00XX, which a reader cannot tell apart from a real character. Both formats should be valid UTF-8 for any input and should let a reader get the exact original bytes back, using one rule for both. Two opt-in options are also wanted: `csv`/`count` `--spreadsheet`, so spreadsheets show values starting with a formula character as text, and `parse --json --numbers`, so plain integers come out as JSON numbers.

Today `put_csv_field` runs `csv_plain` and, if anything is special, wraps the value in double quotes and doubles the quotes. Every other byte goes out unchanged, so invalid UTF-8 passes straight into the CSV. `put_json_string` keeps well-formed UTF-8 and turns other bytes into \u00XX. That decodes to the code point U+00XX, so a lone 0xE9 byte and a real é read back the same. Neither output can be reversed to the original bytes, and the two formats treat the same bytes differently.

I'll give both formats one form. Well-formed sequences stay, any other byte becomes \xHH, and a backslash therefore becomes \\, so a reader can undo it by replacing \\ and \xHH. A shared helper decides per byte and takes the string to write for a backslash: a single backslash for CSV, an escaped one for JSON. In JSON a backslash in the value then appears as four backslashes in the text. I considered keeping \u00XX in JSON and adding \xHH only to CSV, but that keeps the ambiguity and two rules.

The CSV fast path must now also reject backslash and any byte with the high bit set. In the SIMD mask I can OR in the vector itself, because movemask reads the high bit. Because `csv_plain` now rejects more than quoting needs, whether to quote is decided separately with `csv_special`. The room grows to `4 * n + 3`: each byte can become four (\xHH), plus two quotes and one apostrophe. `json_room` stays `6 * n + 2`, since \xHH in JSON takes five bytes and \u00XX for control characters already took six.

With `spreadsheet`, a value starting with = + - @ tab or CR gets a leading ', placed inside the quotes when the value is quoted. The `p[0] != '\0'` check matters because `strchr` would match the terminator. An empty value is left alone. The flag has to reach `put_csv_row` and the count command's `put_csv`. For `--numbers`, `JsonMembers` keeps a flag and `put_value` stops being static. `plain_number` accepts only an optional minus and 1 to 15 digits, with no leading zero and not -0, so every reader keeps the value exactly and ids like msg_id=000008817300 stay strings. Only items written without quotes in the record qualify. `JsonLines` takes the flag, and the help texts get a shared note about bytes.

Tests should pin these cases: a lone 0xE9 becomes \xe9 while é stays; an over-long C0 80 and a sequence cut short at the end of the value become \xHH; a backslash becomes \\ in CSV and four backslashes in JSON text; a worst-case value of all invalid bytes fits the new room. For spreadsheet output, =1+1 becomes '=1+1, and a value like -5,3 is quoted with the apostrophe inside. For numbers, 123 comes out as a number, while 0123, -0, a 16-digit value and a quoted "123" stay strings.